When an operator opens an image whose recovery file holds another operator's unsaved work and declines to take it up, their own edits and saves should not overwrite that file. Today they can, which destroys the other person's recoverable work. That work should stay intact for its owner to recover later.

Right now RecoveryFile::write replaces the recovery file atomically and then names the writer. Among the things it checks first is whether this run already owns the file with identical bytes. So if bob's work sits in the recovery file and ann answers No to recovering it, her next autosave writes over bob's state and names her as the writer. I want write to refuse in that one case. The run has not adopted the file, and the named writer's operatorName differs from ours. Then write returns false and leaves both files untouched, so this run goes without a recovery file for that image. I could instead rename or copy bob's file aside, but that adds paths other programs would not know to look for.

The edge cases are these. A file that is missing or names nobody can still be written. Our own operator from another computer can still write. Once we adopt the file, we can write too. The header comment on write has to mention the new false case, and the writer-naming test rows probably need updating for the nameless case. The UI test should decline bob's file, then draw, tag, wait past the autosave and press Ctrl+S. It then checks that the label file is saved while the recovery file's bytes and its keeper are still bob's.